When opening a remote registry connection fails partway, for example because a descriptor, pipe, fork or wait cannot be had, nobody has checked that the failure is clean. Such a connection can hand back an error a Win32 caller would not expect from a connect, and might leave a child process or an open descriptor behind. What is wanted is that a connection either comes up whole or fails with a sensible code: no such machine, server unavailable, too many open files, or not enough memory. It should leave no process and no descriptor either way. This matters for long-running callers that retry.

Connection::Start builds the channel in stages. It makes a socketpair, then an errors pipe with pipe2, then forks and execs ssh. If any of the first three fails, it returns ErrnoToWin32(errno). That hands the caller whatever the generic errno mapping produces, which is probably not a code anyone expects from RegConnectRegistry. When these calls fail, the real cause is that the system ran out of something: descriptors (EMFILE or ENFILE) or, for everything else, memory or processes. So I will add a small helper beside FindProgram that gives ERROR_TOO_MANY_OPEN_FILES for the two descriptor errnos and ERROR_NOT_ENOUGH_MEMORY otherwise. I will use it at all three sites. The pipe2 branch already closes both channel ends before returning, and that order stays.

The second problem is in Connection::Refused. It runs when the channel ends before the greeting, and it waits for the child via KeepErrors(1000) and then the pid. If the failure came from our side, for instance a send or poll was made to fail, the server at the other end may still be running and reading its end of the socket. It has no reason to exit, so we would wait on a process that is waiting on us. Closing m_fd first and setting it to -1 gives the far end EOF so it stops. Setting it to -1 should also keep a later close from touching a reused number. I still need to check that the destructor and any other close paths test for -1.

The fault table needs a look too. The injected failure for waitpid is ECHILD, but waitpid on a child we just forked cannot really return that. Worse, code that trusts it would give up on reaping and leave a zombie, and the new test counts zombies. EINTR is the failure a real process actually sees. The reaping path probably already retries on it, but I should confirm that rather than assume it.

For the test I do not want real ssh. A small script set as QVTR_SSH runs `sh -c "$2"`. Together with QVTR_REMOTE_COMMAND pointing at the tool's reg-server, it makes the connection run the server locally over the same pipes. QVTR_REMOTE_TIMEOUT at 2 keeps hung cases short. The action connects to HKEY_LOCAL_MACHINE on some remote name, queries the subkey count so a real round trip happens, and closes the key. It reports the first error, or the close error if the query succeeded. FailEachSyscall then fails each call in turn, limited to 50.

After each run the test checks three things. The result is one of success, ERROR_BAD_NETPATH, RPC_S_SERVER_UNAVAILABLE, ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. The count of entries in /proc/self/fd equals the count taken before the loop. No process in /proc has our pid as its parent. For that last check I read each /proc/<pid>/stat and take the field after the state, scanning from the last ')' so that a command name with spaces or parentheses cannot shift it. Counting unreaped exited children matters, because an unreaped exit is exactly what a lost waitpid leaves behind.

Finally, the test asserts that more than zero failures were injected. Otherwise a broken hook would pass silently. The descriptor baseline is taken once, so gtest or the environment guards must not open anything between runs. That seems to hold, but a flaky count would point there first.